When a recursive folder walk runs over a tree that already holds outputs from an earlier run, those written files come back as inputs. This happens both with per-folder output subfolders and with a single output folder, so the run processes its own results again. The walk should leave such output folders out and say that it did.

Today, InputList::Walk goes depth first through every subfolder it meets, without following links to folders. It adds any file with a wave extension. Nothing tells it where the run writes its outputs, so an output subfolder sitting inside a walked folder, or the one output folder placed inside the input tree, is read like any other folder. The header carries Recursive, NulSeparated, the standard input stream and the Seen map, so the list has no way to know the output layout.

I'll give InputList a setter that stores the subfolder name and the output folder, with "" meaning none. The caller fills it from the settings: FolderMode 2 means one folder and uses FolderText as a path, otherwise FolderText is taken as the subfolder name. A subfolder is matched by filename, and the single folder with fs::equivalent plus an error_code, so a missing folder simply fails to match and throws nothing. A skipped folder should leave a note rather than vanish silently. Tests should pin down that both kinds are skipped and noted, and that with empty settings every folder is still walked.